When an HTTP reply is downloaded to a file, a broken reply still replaces the file that was there. A cut transfer, a body over the size limit, a malformed chunked reply, a reset connection or a server error page all overwrite the good copy. The old file should be replaced only when the whole reply arrives with a success code. Every other case should keep the old bytes, leave no temporary file behind, and report an error.

Today `Finish` closes `mOut` with `qf_close` before it has even worked out `mStatus`. The destructor does the same for a request that never finished. The output is probably a write-aside file, and a plain close probably makes it the new file, so whatever bytes arrived win. `mHttpCode` is never checked, so a 500 page with a clean transfer counts as done. I move the `kRunning` → `kDone`/`kError` decision ahead of the file handling. Then the outcome is known before anything is kept. Next, I turn a done transfer with a code outside 200–299 into an error, with a debug line naming the URL, the file and the code.

Only a done reply calls `Commit`, and if the commit fails the status becomes an error too. Every other path calls `Discard` before closing. The destructor always discards, because a transfer still open there saved nothing. I rely on the file object's own commit/discard and do not delete or rename files here. The overflow message still follows, since `mOverflow` ends in error. A test should cover a short Content-Length, a broken chunked reply, a huge declared length over the limit, a reset and a 500. For each it should check status 2, that the old content is unchanged, and that no temporary file is left.